Callers that try one run of letters several times, each time leaving out a different word, have to call `Match` again for every try. Every call looks up every place in the run afresh, although only the left-out word differs between tries. The lookup should be done once per run, and each try should then only place the words already found, with the chosen word left out. The placements must be exactly what `Match` gives for the same run and the same left-out word: the same words, at the same places, in the same order.

Today `WordMatcher` keeps each word as its own `std::string` in `words_`. `Hash` is FNV-1a followed by a mixing step, and `Match` does everything in one pass. It cuts the run down to the last `kWindow` letters and returns early when the window has fewer than two letters. It orders the letter-pair keys by first appearance, looks up candidate substrings, and then places them while honouring `left_out`. The `Candidate` struct is private and holds only `key_order`, `begin` and `word`. So nothing found during the lookup outlives the call, and a caller cannot reuse it.

I want to split `Match` into two public steps. `FindAll` gathers every place where a word that takes part is found, even places another word covers, in the order `Match` tries them. A static `Place` then places those candidates for a given `left_out`. `Match` should become the two steps run back to back, so there is one source of truth for both the ordering and the placement. For this, `Candidate` becomes public and gains a `length`. `Place` can no longer derive the length from the word cheaply, and the ordering needs it. That ordering moves into a `Sorted` member: longer first, then key order, then the word's letters, then `begin`. Because `Place` is static and takes the run size and its own `taken` vector, it needs neither the matcher nor a scratch.

I could keep the current code path and just remember the hits. But the lookup itself hashes every substring from scratch, and FNV-1a cannot be combined from pieces. A polynomial hash with base `kBase` can: each part's hash comes from two prefix hashes and a power of the base, and it is mixed afterwards so the low bits still spread across the open-addressed table. `Prepare` fills `scratch.prefix` beside the key ordering, and `PartHash` reads from it. The constructor builds `powers_` up to 256, which is well past the 64-letter word limit. `Add` now hashes once and passes the hash to a new `Find(lowered, hash)` overload. I am also packing the words into one `letters_` string with `starts_` offsets, so `word()` returns a slice of that string. One point still needs a look: a view returned by `word()` now only stays valid until the next `Add`. I should check that no caller holds such a view across an `Add`. I should also confirm that no stored hash depends on the old function.

Edge cases to keep in mind. `Candidate::begin` is relative to the window, so `Place` must apply the same offset `Match` applies when the run is longer than `kWindow`. Runs shorter than two letters must produce nothing. A `left_out` of `kNoWord` must behave like plain `Match`. `FindAll` has to keep covered candidates, because leaving out the covering word can let them be placed.

The existing randomized engine test is the place to check this. In each round, run `FindAll` with the same flags, `required` and `refused`, then `Place` with that round's `left_out`. Assert that the result has the same size as `Match`'s output and that every entry matches on `word`, `begin` and `length`.